Recordings now go to a file that may rotate, be moved away by log rotation, or run short of disk space. The queued writer that feeds that file on its own thread has no way to be told to reopen the file at its name. It cannot pass on what the file has to say, such as pausing or resuming for want of room or failing to delete an old rotated file. Its row count also treats rows the file had to drop for lack of room as written. The recorder needs all three so users see accurate counts and timely warnings.

The queued writer today runs a loop on its own thread. It waits until the queue has a row, or closing, a failure or abandonment is flagged. It takes one row, writes it through the sink with the lock released, then relocks and counts it in `written`. The only channel back to the owner is the `failed` callback, invoked under the lock. `rowsWritten()` returns `written` as it stands. The sink interface is gaining `reopen()`, `takeNotices()` and `droppedRows()`, and the recorder now hands it a rotating file. The writer uses none of these yet, so a reopen request has nowhere to go, notices pile up unread, and rows the file silently dropped for want of room show up as written.

For reopening, the sink belongs to the writer thread alone once it runs, so the owner cannot call `out.reopen()` directly. I add a `reopenDue` flag, set under the mutex by a new public `reopen()` that then notifies the condition variable, and I include it in the wait predicate. The loop handles it after the failure and abandon checks and before looking at the queue. That way it happens between two rows, and it is checked before the empty-queue close path. A close that arrives together with a reopen therefore reopens first and then ends the new file properly. The reopen itself runs with the lock released, like writes do. If it fails, I go through the same `fail(out.errorString(), 0)` path and break. If it succeeds, I mark `unsynced` so the new file's header is flushed on the next sync, and I continue the loop rather than fall into a write.

Notices go through a second callback, `noticed`, stored beside `failed` and cleared in `abandon()` for the same reason `failed` is: once abandoned, the writer must never call back into an owner that may be gone. I collect notices with `takeNotices()` while the lock is still released, right after each write and each reopen. I deliver them under the lock through a small `tell` helper, matching how `failed` is called. This keeps the "never calls once abandoned" promise, because `abandon()` nulls the callback under the same mutex. The recorder turns each call into a queued invocation on its own thread, so holding the lock during the callback is cheap.

For dropped rows, the sink's `droppedRows()` is a running total, so I copy it into an atomic `dropped` after every write. That read happens off-lock, on the writer thread only. `written` keeps counting every row the sink accepted, drops included, and `rowsWritten()` becomes `written - dropped`. A new `rowsDropped()` exposes the total so the recorder can fold it into its own `droppedRows()` when a file retires. The two atomics are loaded separately, so a reader could momentarily see a mismatched pair. For a status count that is acceptable.

Elsewhere, the recorder passes the notice lambda and forwards `reopen()`, and a retire step adds `rowsDropped()` to its running total. Those pieces come with the same work. Whatever triggers `Recorder::reopen()`, probably a signal handler or a command, still needs a look.

Tests should pin down several things. A reopen requested while rows are queued takes effect between rows, with no row lost or duplicated across the two files. A failing reopen reports a failure once and stops the writer. Notices raised during writes reach the callback in order, and none arrive after `abandon()`. Rows dropped for room are excluded from `rowsWritten()` and counted by `rowsDropped()`. A reopen racing a close still ends with a properly ended file.